Our test sources have drifted from the project's clang-format style. Wrapping and indentation in `INSTANTIATE_TEST_SUITE_P` calls, long range-for headers and a few other spots were done by hand. Running the formatter on these files produces a noisy reformat, which buries the real changes in later reviews and makes any format check fail.

I'd like the note tests, along with the other affected sources, brought in line with the formatter's output. Test behaviour, test-case names and the set of cases must stay exactly as they are.

In this test file, both parameterized suites are instantiated with layouts the formatter would not produce. For `TitleButtonTest`, the macro arguments are broken onto a fresh line after the opening parenthesis and the name-generator lambda is indented by four. For `GripTest`, the arguments are aligned under the parenthesis and the lambda's nested ternary is split over three lines. The range-for in the body-and-text drag test has its initializer list wrapped inside the braces. None of this is wrong as C++, but it is not what clang-format emits with the project's settings. The other sources show the same kind of drift: include order, a one-line static helper over the column limit, and switch case labels at a different indent.

The cause is probably just that the formatter has not been run over these files since they were written, or its settings changed afterward. I want the result to match the formatter exactly rather than my own taste. So the plan is to run clang-format over the files and accept its layout. Hand-tweaking each spot would only recreate the drift.

The formatter's output looks inconsistent at first. `TitleButtonTest` ends up with arguments aligned to the opening parenthesis. `GripTest` goes the other way: it breaks after the parenthesis and keeps its ternary on one line, because that fits the column limit. The range-for gets its list moved to the next line in one piece. That is simply how clang-format's penalties play out, and I should not "fix" it by hand, or the next run will undo it.

The main risk is an accidental semantic edit while lines move around. For `TitleButtonTest`, the name generator must still produce the command name, then Left, Right or Middle, then ReleasedOutside or ReleasedInside. The grid stays `Range(0, 5)` times the three buttons times `Bool()`. For `GripTest`, the generator must still map the three buttons to the same names. The drag loop must keep the same three pairs in the same order: right button on the body, middle on the body, middle on the text. Test names matter here because they come from the lambdas, and anything filtering on them would break if they shifted. Elsewhere, the include reorder only moves `support/DesktopFixture.h` after the native access header. I should check it introduces no dependence on include order.

No new test is needed, since nothing about behaviour changes. What should be pinned down is that the suite still builds and lists the same parameterized test names as before. The formatter should also report no further changes on these files, so the style stays enforced from here on.